The header that pins the floating-point mode has become hard to read and hard to keep right. Its x86 MXCSR, aarch64 FPCR and x87 handling are spread across interleaved preprocessor blocks. Helper macros and functions leak into the main namespace. The class even changes its members and access sections depending on the target, so code for one architecture is only compiled on that architecture. I want each architecture's controls gathered in one place behind the same interface, with everything type-checked on every target. Rounding and subnormal behaviour on any platform must stay exactly as it is.

Today the header picks a path with macros. `TESSALY_HAS_MXCSR` is set when `__SSE__` or `__x86_64__` is defined, and `TESSALY_HAS_FPCR` is set on aarch64. `TESSALY_FLOAT_REGISTER` carries the asm register class, and `TESSALY_HAS_X87` is defined separately for x86_64 or i386. `FloatEnvironment` and `convert_in_default_mode` are then cut up with `#ifdef TESSALY_FLOAT_REGISTER` and `#if TESSALY_HAS_X87`. The class even gets a second constructor and a different set of members and access sections under `#else`. On a target without a float register, the real constructor and destructor, `saved_` and `saved_x87_` do not exist. None of that code is parsed there, so a slip in one branch only shows up when someone builds for that architecture. The macros and `read_float_mode`, `x87_control` and the rest also sit directly in `tessaly` and leak to every includer.

I want one section per architecture that defines the same set of names: a constant saying whether anything is pinned, the mode type, the bits to clear, read and write for the control register, a barrier that keeps a value in a float register, and read and write for the x87 control word. The x86 section gets the real x87 functions. aarch64 and the fallback get a zero mask and no-op x87 functions, and the fallback gets no-op mode functions too. All of this goes into a nested `float_controls` namespace. `FloatEnvironment` and `convert_in_default_mode` can then use plain `if constexpr (kPinned)`. Because the constructor and destructor are not templates, their discarded branches are still fully checked, which is the point. The class keeps one fixed layout, with `saved_` and `saved_x87_` initialised to zero, instead of uninitialised members that only exist on some targets.

I am replacing the string-pasted asm constraint, "+" followed by the macro, with a small template `in_float_register` that uses "+x" or "+w" per section. That is clearer than keeping a macro alive only to splice a constraint string. `mode_barrier` becomes unconditional since it is just a compiler memory barrier. The x87 write of `saved_x87_ & ~kX87RoundingBits` promotes to int, so I add an explicit cast back to unsigned short to keep conversion warnings quiet.

For the edge cases, the x86 guard becomes `__x86_64__ || (__i386__ && __SSE__)` instead of `__SSE__ || __x86_64__`. For i386 without SSE the old code already pinned nothing, since no float register macro was defined there, and the new fallback also pins nothing, so that case is unchanged. The only difference is that a bare `__SSE__` on a non-x86 compiler no longer pulls in xmmintrin.h or takes the MXCSR path, which looks like the intended reading anyway. On 32-bit SSE-without-SSE2 builds, a double under the "x" constraint was already the case before, and the constraint is unchanged. The checks on `saved_` against the masks still guard every write, so an already-default mode still costs only the reads.

Other files may use the old names: `read_float_mode`, `write_float_mode`, `FloatMode`, `x87_control`, `set_x87_control`, or the `TESSALY_HAS_*` and `TESSALY_FLOAT_REGISTER` macros. That still needs a grep, because those names and macros no longer exist after this rework.

Tests should pin down three things. First, a `FloatEnvironment` in scope clears flush-to-zero, denormals-are-zero and non-nearest rounding, and the destructor restores the exact prior register value, including the x87 control word on x86. Second, `convert_in_default_mode` keeps subnormals and rounds to nearest-even even when the caller has set FZ or a directed rounding mode, and leaves that mode in place afterwards. Third, the header compiles cleanly with conversion warnings on each target, including a build where `kPinned` is false. There `convert_in_default_mode` should be a plain `static_cast`.